Content search over many text files allocates fresh memory for every file. It copies each one through the loader cache, and it may read a file twice when the raw-byte pre-test misses. Text files should be read and decoded into memory reused from file to file. This cuts allocations and copies for walkers that scan thousands of files, with no change in results.

Today the text branch of SearchInsideFile calls FileSizeOf, then possibly RawTextPreTest (which reads the bytes), then LoadTextFileCached, which builds a fresh u16string for each file. So a walker pays for an allocation per file and sometimes a second read. I want a buffer owned by the walker that keeps its memory between files. A Load method should follow the loader's rules: it checks IsLoaderPath, keeps LoaderCap as the size cap, uses DecodeTextBytesInto, and skips the cache. It opens the file directly instead of testing existence first, since ReadWholeFileInto already fails when the file is missing. A read of zero bytes gives an empty span, the same as a failure.

Release shrinks the byte buffer to kKeepBytes and the char16_t buffer to half of that, so one huge file does not pin memory. Beyond this, I need ReadWholeFileInto on both platforms, a TextBuffer pointer in the context that falls back to a local buffer when null, and TextMatches taking a u16string_view. I am dropping the pre-test for text files because the engine reads the whole text anyway. Tests should cover an unreadable path, an empty file, a file over the cap, and a larger file after a small one, with the decoded text matching LoadTextFileCached.